The inverse-kinematics baselines (CCD and FABRIK) spend much of their budget working out steps they have already worked out: starts keep returning to the same poses near the target or circling among a few before they stall. The wanted outcome is that these runs get faster while every evaluated pose, and so every result byte, stays exactly the same for a given seed. It matters because runs are meant to be reproducible. Any shortcut must be proven not to change a single logged pose, even over a long run.

Right now RunFabrik calls FabrikAngles on FrameOf(pose) at every iteration, and RunCcd calls CcdTurn for each joint turn. Both work from whole-degree poses, so the step from a given pose, or from a pose and joint, is always the same. Starts converge on a few poses near the target, and stalled starts circle among a few more, so a large share of these calls repeat. I plan to keep the last result for each pose in a small table of 4096 slots, with the key hashed into a slot, and to recompute only when the slot holds a different key. I prefer this to an unbounded map because memory stays fixed and lookups stay cheap. I prefer it to caching only within one start because most of the repeats happen across starts.

The risk is a wrong hit. If the packed tag collides or a slot is not overwritten correctly, a stale step is used and the run drifts without anything failing. The tag packs 24 bits of pose, the index in bits 24..26, and a fill bit 27, so an empty slot can never match a real key.

The test needs to rebuild FABRIK from its rule without any table. A start takes the generator's next three draws from Srand(3). Each evaluation after it is the iteration of the pose before, wrapped with WrapToJoint. A start ends when the iteration leaves the pose unchanged, which is not evaluated, or after 8 evaluations in a row that are no closer than the start's best, measured with reference::Distance. The test should check every logged pose of a RunOf(Method::fabrik, 100, 100, 3, ...) run against this rebuild. It should also require more than 1000 restarts, so that the table's slots are known to be shared and overwritten many times. CCD probably deserves a similar check.